The AXE record layout is spelled out separately in several tools: the extractor, the analyser and the type detector each carry their own block size, field positions, shift rule and length reading. They use different conventions, with offsets counted from 0 in one place and from 1 in another. A correction to the layout has to be made several times and can drift between tools. The extractor's AXE reading should take the layout from one shared description. Its output lines, its layout choice and its file identification must stay exactly as they are today.

Today the extractor's AXE code carries the layout itself. `FormatRecord` cuts each field at a literal position minus a shift `s`: year at 71, hour at 50, A number at 18 for 15 characters, B number at 34, counters at 56 and 62, codes at 84 and 91. The fast path `FormatWholeRecord` repeats the same positions minus one, plus hand-made bit masks such as `0xFFF`, `0x1F`, `0x7FFF` and the shifts by 2 and 9 for the route codes. `NextRecord` parses the three-digit length by hand and falls back to `LeadingNumber`. A length that is not a positive whole number is rejected, and a larger one is capped at `kBlockSize`. `IsAxeFile` and `kBlockSize` are defined locally. The analyser and the detector hold their own copies of the same facts.

I want every position, width, the century text, the filler 'F', the shift and the whole-record size to come from the shared `formats::axe` layout. Both paths then read the same fields by construction. The two tools do not behave identically, though. The extractor picks the shifted layout only before any line of a run is written. The analyser lets any record switch the file until one does. Their number readings may differ too. A single shared function with one behaviour would quietly change one of them. So I describe each tool's choice in a reading record, `kExtractorReading` here. A `static_assert` on `layout_choice` stops the code from compiling if the reading is ever changed under it. Record length and counter values go through `RecordLength` and `NumberValue` with that reading. I still need to check that these keep the exact old rules: zero or an unreadable length ends the block, non-whole lengths are rejected, and long lengths are capped.

The fast path depends on layout facts that the masks encode. The two counters sit side by side, six digits each, and are tested with one 12-bit mask and split with `zeros >> 6`. I derive the masks from field widths and assert the adjacency and the widths, so a layout change that breaks these assumptions fails at compile time. `From(field)` is the shifted offset, which is where the fields sit relative to `q` in either layout. The route-code probe is worked out as the end of the second code minus 16, which gives the same start as today's `q + 81`. `PutCounter` keeps its rule of always leaving one digit.

Smaller consequences follow. `NextRecord` no longer uses `IsDigit`. It is probably still needed only by a scalar fallback for `DigitMask`, so I compile it only when SSE2 is absent to avoid an unused-function warning. `ChoosesShiftedLayout` now takes the `LayoutState` and folds in the "no line written yet" condition. Both callers keep their present logic. `kLastRecordStart` and `kWholeRecordSize` now come from the shared module. The header drops its own `IsAxeFile` and `kBlockSize` in favour of the shared ones. That version must keep the extractor's test of eleven blocks with values 80 to 150 and a block past the end failing. It must not take the detector's different range and boundary checks. I need to look at it.

Edge cases to watch are records shorter than the whole-record size, which must still drop to the general path. A record whose last field ends exactly at its final character must not be read past through the 16-byte probe. Non-digit counters must also send a record to `FormatRecord`.

Tests should pin down the exact lines for normal and shifted runs, and show that a later record cannot switch a run that already wrote a line. They should cover lengths of zero, non-digit, fractional and over-block-size values. They should cover counters with leading zeros and all zeros, a B number with a trailing F, and blank-padded route codes. Both paths should give identical output on the same records, and identification should hold at the 80 and 150 bounds and on files shorter than eleven blocks.